The skinning sources reuse short, generic helper names: the job-refusal reporter in the kernel selection code, and the load/store and unpack helpers in the reference and SSE paths. When these files are compiled together those names can clash or be confused with one another. Several lines also run too long. I want clear, distinct names and tidier formatting with no change in behaviour.

In SelectSkinningKernel the refusal helper is just called Refuse. It is a plain free function that reports "Skinning job refused: %s" through ReportMessage. Both early exits use `return Refuse(...)`, which returns a void call from a void function. Elsewhere the reference path has local helpers named Load32, StoreFloats, LoadFloats and CopyWord. The SSE path has Unpack and AddDeltas, and it pulls skin_sse::Load32, Store32 and friends in with using-declarations. These are the same short names in neighbouring skinning files, so they probably collide or read ambiguously when the files share one build unit. I'll rename Refuse to RefuseSkinJob. I'll give the reference helpers a Ref prefix and the SSE templates an Sse suffix. In the SSE file I'll drop the using-declarations and spell out the skin_sse:: qualifier, so each name says where it comes from. I'll also turn the two early exits into braced blocks that call RefuseSkinJob and then return. That way the function no longer returns the result of a void call.

The groupSum line is too long. I'll add a local `groups` pointer to job.groupCounts, keeping the uint32_t cast on the first element so the sum still can't wrap in 16 bits. I'll also re-wrap a few long lines in the SSE unpack code and in the tests. None of this should change behaviour. The existing unpack and delta tests should still pass as they are, and the refusal message texts stay the same.